When the shared log folder under PROGRAMDATA already exists but is owned by an ordinary user, peeking at the log directory still reports that candidate as usable. Actually making the log folder then refuses it. The peek should give the same answer the making would, so callers see the folder that will really be used. It must do this without touching anything on disk.

In peek_log_dir, each candidate dir counts as usable when every folder from own_folders either does not exist yet or is a real directory that is not a link. That is the only test, for plain folders and for our shared folders alike. The making path is stricter. On Windows it accepts an existing shared folder only if Administrators or SYSTEM own it. So a shared folder owned by anyone else passes the peek, and the peek points at a dir that the making will reject. The peek is meant to answer "what would be used" without side effects, so it needs to apply that same ownership rule.

I don't want to call into the making code, because that probably creates folders or fixes them up. Instead I'll add a small helper in the anonymous namespace. It rejects links and non-directories. On Windows it then asks win::check_trusted_directory, passing nullptr because I need no detail back. On other platforms it accepts once the link and directory checks pass. Only folders whose log_folder_kind is not plain go through this helper. Plain folders keep the old link and directory test, and folders that don't exist still count as fine. The Windows header is included only under Q_OS_WIN. A test should put a shared folder owned by a normal user in place and check that the peek skips to the next candidate. It should also check that the folder's owner and contents are left unchanged.